In long shots with many windows, the final window's decoder has not run since the previous shot. By the last frame its working state has left the cache, so the prediction after that frame comes later than it should. Latency after the last frame is what matters, so that decoder's state should already be in cache when the last frame arrives.

In CommittedDecoder::take_frame, the final window's UnionFindDecoder runs only once per shot. When a shot spans many windows, the other decoders push its arrays out of cache. The last frame then pays for the cache misses right when the answer is wanted. My fix is to give each decoder a warm() that prefetches its vectors, and to call it when the next-to-last frame arrives. I gate it on windows_per_shot() >= kWarmFinalWindows, because in short shots the state is probably still cached and the fetch would be wasted work. The state is roughly a hundred kilobytes, about a microsecond to fetch, so spread over a long shot it costs very little per frame.

Warming has to reach every array the decode touches. UnionFindDecoder::warm therefore forwards to its EventQueue's slot_ and to its ClusterMatcher. That is why ClusterMatcher gets warm(): it prefetches member_, local_, rank_, adjacency, distance, previous, stamp, parity and listed_ through the shared prefetch_all helper. I leave the reserved scratch vectors (heap_, toggled_, found_) out of the matcher's warm(). warm() is const and must not change results. A test should confirm that decoding output is identical with warming on and off, including shots of exactly kWarmFinalWindows windows and shots just below that.